The delete-and-confirm step for the shown matter exists only inside the two-workstation test class, so other scenario tests that need to delete a matter would have to copy it. It should be shared scenario support, with the same behaviour as today.

Right now the TwoWorkstations test fixture keeps a private deleteShownMatter: it clicks DeleteBitBtn on CaseF and answers "Yes" to the box whose text is held in kDeleteQuestion. Nothing about it depends on that one fixture. It only needs answerBox, which TwoWorkstationsScenario already declares. So the natural home is TwoWorkstationsScenario itself, declared beside answerBox and defined with the question text written inline. Once it is there, the fixture's copy and the kDeleteQuestion constant become dead and should go. kLockQuestion and the others stay because they are still used.

I am also moving the undelete steps from the CaseScreen test into free helpers, chooseTheOnlyDeletedMatter and undeleteTheChosen, in the shared Scenario support. That way a delete can be followed by an undelete anywhere. The behaviour has to stay exactly the same: same clicks, same box text, and "whatever comes next" is left to the caller. The existing TwoWorkstations tests that call deleteShownMatter should pass unchanged against the inherited version.